Containers currently keep no segment data across sessions. A container opened again comes back with empty data stores, and data written before close or detach is lost. Segment data should be saved whenever the structure is saved and reloaded when the container is opened. The one exception is write-structure-only mode, where the data should not be read.

Right now `ZELI_Container::Open` calls `ReadStructure` and then verifies the password. `Close` (when open for writing) and `Detach` only call `WriteStructure`. The structure file is starting to carry the descriptor, parameter and waveform set tables. But nothing persists the segments' data stores, so a reopened container has structure and no data. The header declares `WriteDataStores` and `ReadDataStores` next to the structure I/O. I want to hook them into the same three points rather than folding data into `WriteStructure`, because data is written per segment and can be large.

At open, I read the data stores right after `ReadStructure` and before `Verify_Password`. That way the same catch releases the registration if reading fails. I skip the read when the mode is ZEL_IOMODE_WRITE_STRUCTURE. In `Close`, writing follows `WriteStructure` inside the open-for-writing branch. `Detach` writes unconditionally, just as it does the structure. The file also needs the model headers for descriptors, parameters and waveform sets.

Tests should cover several cases:
- data survives close then reopen
- data survives detach
- a write-structure open does not load data
- a corrupt data store during open still releases the registration